When a stage snapshot is saved during play, it picks up settings that flows changed at runtime, such as the frame rate and the background layers. Snapshots should record the stage settings exactly as loaded, together with the definitions currently in play, so that restoring one gives back a consistent stage.

A stage is loaded and normalized, and during play flows may change settings like m_nFrameRate or resize m_BgLayers, while definitions such as m_PlacedItems also change. A snapshot should probably carry the loaded settings rather than those runtime tweaks, but still carry the current definitions. So saving a snapshot needs the as-loaded cStageData as input and should write the loaded settings alongside this instance's definitions. I'd rather add a dedicated SaveStageSnapshot(writer, loaded, context) than copy the whole stage and patch it at each call site. A CopySettings-style split already exists (its test says it leaves definitions alone), so the new path can probably reuse that boundary.

The test should pin down byte equality. The snapshot taken from the modified "playing" stage must match a plain Save of the loaded stage that has only the play-time definitions (two placed items) added. The loaded stage should pass through NormalizeStage first, as every load does, so that normalization does not create spurious differences.